Phase correction is slow on long spectra. Computing the ACME and custom scores repeatedly copies the input vectors and runs on a single core, even though the optimiser calls them many times. Long spectra should be scored and corrected faster by using all available threads, with unchanged results.

At present acmeScore, customScore and customPhaseCorrection take their Armadillo columns by value. An optimiser calls the scoring functions again and again, so every call copies the whole complex spectrum, and for customScore and customPhaseCorrection the frequency axis as well. On long spectra the copies alone cost real time, on top of the per-point arithmetic, which runs serially. I pass the inputs as const references to drop the copies. I leave phaseShift taking its column by value, probably because it returns a modified copy anyway.

The per-point work should then be split across threads in the implementations, which still need a look. Because the score is a floating-point reduction, summing in a different order can shift the result slightly. Tests should compare parallel and serial scores within a tolerance, and check that short and empty spectra still work. Callers only need recompiling, since passing by reference is source-compatible.